The deform engine keeps one displacement record per node, keyed by node number, and models now run to hundreds of thousands of nodes. The current general-purpose map behind these records allocates in small pieces as records arrive and has a fixed table size set at construction, so lookups and memory both suffer at that scale. I want these records held compactly and found quickly however many nodes there are. They should be added or replaced by key, looked up, counted, and emptied with their memory released. Records already built must read the same as today.

Today m_mapDisp is a CMap<UINT, UINT, T_DISP_D, T_DISP_D&>, constructed with a block size of 10 and given InitHashTable(kMapBuckets) in the CDeformEngine constructor. The bucket count is therefore fixed, at the 10007 that kMapBuckets holds, no matter how many nodes arrive. With hundreds of thousands of nodes the chains grow long, and the map allocates its entries in small plexes of ten. Both problems come from the container itself. Raising kMapBuckets would only move the limit, and it would leave the small allocations in place. A std::unordered_map would still allocate once per node.

So I am writing a small dedicated holder, CDispRecords. It keeps a vector of keys, with each record's position being its record number. The records go in blocks of kBlock, reserved up front, so none of them is ever copied when more arrive. Lookup goes through an open-addressing index of ints, where -1 means free. The index uses linear probing from a multiplicative hash of the key. When an insert would take the index past three quarters full, the index doubles, with a floor of 64, and every key is probed back in. SetAt first probes for the key and overwrites the record in place if it is already there. Lookup has to cope with an empty index, which it has before the first insert and after RemoveAll. RemoveAll swaps all three vectors away so the room is actually freed. Because the sentinel lives in the index and not among the keys, key 0 and keys near the top of the UINT range need nothing special.

The public surface is deliberately small: Lookup, SetAt, RemoveAll and GetCount. DispRecords() will return the new type, so I still need to check every caller for CMap-only use, such as iteration or GetHashTableSize. I also need to confirm that InitData empties the records through RemoveAll, and the constructor must stop calling InitHashTable on m_mapDisp. The existing test that checks the hash table size after InitData has to change. It should check instead that a Lookup after the reset finds nothing. A new test should compare the holder against a std::map. It should cover ascending keys past one block, widely spread keys set out of order across several index growths, replacement of existing keys, lookups of absent keys, and finally RemoveAll.